The main window leaves the person writing ALT texts on their own. Nothing says whether a text breaks the ALT rules or how long it is. A decorative image cannot be marked as one. The user cannot see all of the page's images and which still lack an ALT, or what surrounds the image being described. An ALT written once cannot be reused on the site's other pages.

The window should offer all of this:
- a "Decorative" choice and live rule hints with a length count under the box;
- a "Use for every page" button;
- a list of the page's images with thumbnails and a "Missing only" filter, plus the image's context;
- the site-indexing progress.

A restored window must also stay fully on screen.

Today the ALT box, text1_, takes the full px(2535) height under the labels. Its textChanged handler only copies the text into form_.Text1. refresh() draws labels and captions but has no place for rule hints, a length count or a decorative flag. The bottom row holds NEXT-image, BACK, reset, submit and keep, and the tab order runs text1_, nextImage, back, reset, submit. Form1 now carries Decorative, MissingOnly, Hint, Length, Offer, UseEverywhere, Indexing and Context, plus overview(), Overview_Click, Decorative_Click, UseEverywhere_Click and siteIndexTick(). The window has to show and drive all of them.

I keep the ALT box where it is and shrink its height. The space below it goes to a two-line word-wrapped hint label, then the Decorative checkbox with a right-aligned length label beside it. The length label is sized to "999 / 150". This leaves the rest of the form's fixed layout untouched. The new controls join the anchor table: the hint and checkbox follow the picture's width and move down with the text's growth, and the length label sits at the right. Offer and Hint are joined into one line with ". " only when both are present. While the user types, I call only showHints(), not refresh(), so the selection logic in refresh() is not disturbed mid-typing. The Decorative click sets Value before Decorative_Click, as the header promises. "Use for every page" goes into the bottom row after BACK, both in place and in tab order. It is bound through the same clicks table so it runs inside run().

The overview goes in a fixed left dock without a title bar; its own "&Images" caption names the list. Under the list sits a selectable, plain-text context panel, because words taken from the page must never be read as markup. Rebuilding the list on every refresh would reload thumbnails and reset scrolling. So I remember what was last drawn as a tuple of page path, a page version, the list index and the filter, and skip the rebuild when nothing changed. The page version is bumped in the existing form_.subscribe callback. It starts at ~0u and index -2, so the first refresh always draws. Clearing and filling the list happens under updating_, so itemClicked and itemActivated do not call Overview_Click for rows being set up. Rows missing an ALT take the palette's link colour. The current row is bolded and made current.

Thumbnails are cached by picture path, or by the raw data when there is no path. The cache is cleared when the page path changes. Large pictures are decoded straight to the icon size times the device pixel ratio where the reader supports it, and are scaled down afterwards if they still don't fit. An empty key gives no icon, and a picture that fails to decode is cached as an empty icon so it is not retried each time.

Site indexing reports into a status-bar label. A 200 ms timer starts from refresh() while siteIndexing() is true. On each tick it calls siteIndexTick() and refresh(). When indexing is found finished it stops, though that tick still runs once more so the final state is drawn.

The dock widens the window's minimum size, so in restorePlace the resize may yield a larger window than requested. I clamp the move against this->size() plus the frame rather than the requested size, so the window stays on screen. Tests should pin down several things:
- Decorative and the overview rows reach Form1 with the right value and index;
- Missing only filters the list;
- typing updates the hints and length;
- the new tab order holds;
- a restored place near the screen edge stays within it.